In the purchases dialog, the player can change tabs only by clicking them; the arrow keys should also step from tab to tab. Switching by key must behave exactly like a click, so the Land tab's level buttons and the chosen level come back.

The purchases dialog's test currently returns to the Land tab by calling SelectTab directly, so it never checks how the keyboard moves between tabs. Left and Right should step to the neighbouring tab. Left stops at the first tab, Land, rather than wrapping round. A key-driven change has to go through the same selection path as a click. If it does not, the tab could change while the level buttons stay hidden, or the remembered level could be lost. I would rather route the arrows into the existing tab-change handling than add a separate key branch in the dialog. The handling probably lives with the tab frame control, and I still need to check where the dialog forwards its keys.

The test should start from the last tab the loop visits. One Left should land on the Sea tab. Three more Lefts should reach Land, and the extra press shows that the first tab holds. After that, level 1 should be visible again, ChosenLevel() should still be 4, and level 4's button should be checked. A final Right from Land should move to the Air tab.